Sending an alert e-mail is not held to its configured time limit. If the SMTP server accepts the whole message and then goes silent, even to QUIT, the send keeps waiting well past the exchange timeout, because the client also waits for the QUIT answer while closing the connection. There is also no way to stop a send that is already running, for example when the program shuts down. A send should never last much longer than its configured bound, QUIT included. It should also be possible to stop the current send and refuse every later one, with a clear error.

Today Configure passes the connect timeout straight to CURLOPT_CONNECTTIMEOUT_MS and the exchange timeout straight to CURLOPT_TIMEOUT_MS. That covers the transfer itself but not the end of it. When libcurl closes an SMTP connection it sends QUIT and waits for the reply, and that wait is bounded by the server response timeout, not by the total timeout. Left at its default, that can add about two more minutes to a send whose bound was supposed to be much shorter. The server-response timeout also bounds each answer during the exchange, so a silent server can already be cut before the total runs out.

My plan is to split the budget. Each server answer, and the QUIT wait too, gets a third of the total, counted in whole seconds because CURLOPT_SERVER_RESPONSE_TIMEOUT takes seconds. That part is at least one second. The rest goes to CURLOPT_TIMEOUT_MS, also never below one millisecond. The exchange plus a trailing QUIT wait then comes to about the configured total. The connect timeout is capped at the exchange part so it cannot exceed it. A side effect is that a server silent from the start is now cut after roughly the answer bound rather than the full total. So the existing silent-server test's lower bound has to drop from 1900 ms to 900 ms.

Stopping a send in progress is the harder part. An easy handle must not be touched from another thread while curl_easy_perform runs, and a progress callback probably does not help during the close-time QUIT wait. Instead I take over socket creation through CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION, both with the sender as their data. That way the sender knows every descriptor libcurl holds. Abort sets an aborted flag and calls shutdown with SHUT_RDWR on each one, so any blocked read or write fails at once. I deliberately do not close them: the descriptors still belong to libcurl until its close callback runs. Closing early would free the numbers for reuse, and libcurl could then act on someone else's descriptor. The close callback removes the descriptor from the set and closes it. Sockets are created with SOCK_CLOEXEC so they do not leak into child processes.

The edge cases are races around the flag. One lock guards the set and the flag. OpenSocket refuses, returning CURL_SOCKET_BAD, once aborted, so a send cannot open a fresh connection after Abort. Send checks the flag once the addresses are checked, before setting up the transfer, and fails with "Mail sending was stopped", so every later send is refused quickly. A socket opened just before Abort is in the set by the time Abort takes the lock, so it gets shut down too.

Beyond this file, the header needs the lock, the descriptor set, the flag, and public Abort, OpenSocket and CloseSocket, since the free callbacks call them. This file itself needs the includes for sockets and close. The caller that owns the sender probably has to call Abort on shutdown. It also seems the alert path now hands mail to a background mailer, and the end-to-end tests wait for it.

The tests should check three things. A server that takes DATA and then never answers, not even QUIT, must fail with "Timeout was reached" well within twice the bound, after receiving the message once. Abort, called while a send waits for the answer to the end of DATA, must end that send promptly with failure. Any later Send must fail with exactly "Mail sending was stopped".